The output-file planning function takes the stream outputs as a parameter called `t`. Nothing about that name says it holds the video, audio and subpicture file slots, so readers must look up its type to follow the loops. I want the parameter renamed to say what it holds. Behaviour must not change: the same files, the same names, the same order and the same collision handling.

`planOutputFiles` walks `VideoOut`, `AudioOut` and `SubOut` on a `StreamOutputs&` named `t`. For each index it calls the local `add` helper with the matching ticked box from `cbVideo`, `cbAudio` or `cbSub`, a page letter, the extension from the options and a buffer size. The logic is fine; only the name is the problem. `t` is probably a habit carried over from elsewhere in the project: the demux code reads `t.ChunkBuffer`, which may be a different object. If so, the same letter means different things in neighbouring code. Calling the parameter `files` says what it holds: one output-file slot per stream box. The unrelated work on the read-ahead literals is a similar readability clean-up.

I rename only this parameter and its uses in the three loops. I keep `b` and `o` because each is a local alias whose initialiser, right beside it, shows what it is. I also need to check the part of the body between the aliases and the loops, including the `add` lambda, for any other use of `t`. A leftover would fail to compile, so the compiler catches it. Any header declaration that names the parameter should be updated to match. A test adds no new behaviour. The existing checks on planned paths, including the case where two boxes share a caption-derived name and the later one gets its box name added, should pass unchanged.